The floating-point header only exposes the word bit-length helpers, so the fp number type has no declared arithmetic. Callers need to compare, add, subtract, multiply, divide and raise fp values to integer powers, with results kept rounded to the configured word precision.

Right now this header declares only the two NumBits overloads, and its comment says "for now". The fp type has one value in many representations, so equality on fields means nothing. I want a single public normal form: a mantissa longer than blockPrec words is cut to blockPrec words, left-aligned, with the magnitude rounded half away from zero at the word boundary. I also want compare as the only way to order values. The header therefore includes fp.h and declares normalization, compare, add, sub, mul, div and power. Results come first and may alias an operand, because the implementation works on static copies.

The failure cases go in the return type rather than in a sentinel value. div returns false and leaves z untouched when y is zero. power returns false when x is zero and n <= 0. Tests should cover aliasing (z is x), a zero divisor leaving z unchanged, power of zero with n <= 0, half-way rounding at the word cut, and compare treating values that differ only below the precision as equal.